Ctrl-C handling relies on a flag that a signal handler sets, but the flag is a plain volatile bool. The standard only guarantees that a handler may write a volatile object of the signal-atomic integer type. The interrupt flag, and the render stop flag that reads it, should be a type a handler may portably write.

Today two programs each keep a global `volatile bool interrupted`, and their `onInterrupt` handlers set it to true. One of them also forwards SIGINT to a running child. `renderToFile` takes the stop flag as `const volatile bool&` and quits early with -1 once the flag turns true. Writing a bool from an asynchronous handler is not among the things the standard promises to work. Only `volatile std::sig_atomic_t` has that promise. So I change both globals to `volatile std::sig_atomic_t`, initialised to 0 and set to 1. I include `<csignal>` where the type is used.

The renderer's parameter has to change with them. A bool reference cannot bind to a sig_atomic_t, so I switch the declaration and the definition to `const volatile std::sig_atomic_t&`. The header comment changes from "turns true" to "turns nonzero". The caller code that reads `interrupted` probably tests it for truth, and that still works, but the checks and any other place that passes a bool as the stop flag still need a look. A test should pin down that renderToFile still returns -1 and leaves no file when the flag is nonzero.